The test that checks a new frame does not end a modal display ties its queued check to the form's native widget. If changing the frame replaces that widget, the check is silently dropped and never runs. The check should survive a frame change and still be dropped safely once the test is over.

In HidingEndsAModalDisplayButANewFrameDoesNot, the modal callback calls setHasMinimizeButton(false), which changes the frame. It then queues a zero-delay QTimer::singleShot with nativeWidget(form) as its context. That call records whether the form is still visible and then hides it. Changing the frame probably recreates the native widget. If it does, the old widget is destroyed and Qt drops the queued call with it. Then upAfterNewFrame is never set, and the form is never hidden by the test. So the test either fails for the wrong reason or leaves the modal loop running, and it never shows that a new frame keeps the display up.

I will use a QObject local to the test as the context instead. It lives as long as the test, so a frame change cannot remove it. It is destroyed when the test returns, so if the display ends before the loop serves the call, the call is dropped and never touches the captured references after the test is gone. I am not using the Form itself as context, because I am not sure it is a QObject. The test should still prove two things: the form is visible after the new frame, and hiding it ends the modal display.